The page capture benchmark makes its caller create and keep a second bitmap, `band`, and pass it into every capture run alongside the page bitmap. The caller never uses it. Capturing should need only the page bitmap from the caller, so that the capture interface is simpler to use.

Right now main keeps two pagrovix::Bitmap24 objects, page and band, alive from one capture to the next. Each run hands both to PageCapture::Run. Nothing else in this loop reads band, so it probably serves only as scratch storage for capture. The comment says the objects persist across captures the way the main window keeps its picture, and that still applies to page. I am making band internal to the capture code, or dropping it there, and changing Run to take only the page bitmap. This call site then just stops declaring band and passes page.

Run's declaration and definition need the matching signature change, and any other callers need a look as well. The benchmark measures the UI and web memory peaks, so I'll check that any working band capture now allocates itself is still counted the same way. A test should confirm the captured page is unchanged and the peaks stay comparable.